When the launcher picks a Java runtime from the registry, it already knows that runtime's version. That knowledge is thrown away once the selection is returned. Later steps therefore cannot tell which version was chosen. The selection should carry the runtime's version whenever the registry supplied one. It should say plainly that the version is unknown when the runtime came from a configured path, the executable's folder, JAVA_HOME, or the user's manual choice.

Today a RuntimeSelection holds only the JVM library path and a flag saying whether a pair launcher is needed. In fromRegistry the code looks up a `chosen` registry entry that has a `version`, checks that its library still exists, and then builds the selection from just the library and `throughPair`. The version is dropped there. The other sources are selectionOf for configured paths, besideExecutable, and the user's choice in selectRuntime. They have no version to give, because they probe a folder for a JVM library and never read a version. So I'm adding an optional version as a third member of RuntimeSelection. fromRegistry fills it with `chosen->version`, and every other source passes std::nullopt.

I could give the member a default so the other constructions stay as they are. I would rather spell out std::nullopt at each site. That makes it plain that those sources know no version, and it keeps aggregate initialisation explicit. If I later add a source and forget the field, the explicit pattern at the other sites makes the gap easy to notice. The struct definition in its header has to gain the member. The member's type must match whatever type `chosen->version` has, which I still need to check. Any other place that builds or compares RuntimeSelection needs a look too. Tests should confirm two things: a registry-selected runtime reports its version, and a runtime found beside the executable or chosen by the user reports none.